The tag dump in our SWF inspection tool follows DefineSprite tags by recursing into them with no limit on depth. A damaged or hostile movie whose sprites claim to contain further sprites can drive the dump arbitrarily deep. The dump should stop following sprites after a few levels and still print the rest of the file.

Today printTags walks the tags of a reader. On kTagDefineSprite it prints the frame count and then calls itself on the sprite's body with indent + 1, with no check. The indent therefore doubles as the nesting depth. Real movies of this kind don't nest sprites in a meaningful way, so deep nesting only comes from bad data. Bad data can make the recursion run away and probably exhaust the stack.

The simplest guard reuses the indent that is already passed along. I'll recurse only while indent is below 4. Past that depth, the sprite's header line still prints, its contents are skipped, and the loop continues with the next tag. I don't need a separate depth parameter or a global counter, and the output keeps its shape. A test should feed a movie with sprites nested more deeply than the limit. It should check that the dump finishes and that sprites below the limit still list their tags. While I'm in the file I'm also applying the formatter's line layout: one-line case bodies become split cases, and the size fallback in main is joined onto one line. None of that changes behaviour.